When a pin-level programmer profile is set up on a serial port that is really a USB-serial adapter (ttyUSB or ttyACM), reads fail or come back wrong. The adapter reports CTS and DSR changes only with its next status packet, so the data line is always read stale. Today nothing tells the user why. Before any lines are driven, the program should warn that the port is a USB-serial adapter and suggest a built-in serial or parallel port. The warning should not block the operation, because the user may have no other port, and it should appear once per port per run.

At present `PerfilPinesValido` runs `ValidaPines`. On success it returns true and says nothing. On failure it shows and logs the "37*" message with the port name and the reason. Whether the serial node is a USB adapter is never checked. A profile that passes validation on a COM link to a ttyUSB device therefore starts driving lines and reads the data line stale, and the user sees only failed or wrong reads.

I want a success-path warning that does not stop the run. I check `TipoEnlace()` for `teCOM`, take the node from `NodoDePuerto(DaIndicePuerto(AddrB))`, and decide by the device name. Matching on the raw path would miss udev symlinks such as /dev/serial/by-id/…, so I resolve the node with `realpath` first, free the result, and fall back to the given string if that fails. Then I test whether the last path component starts with "ttyUSB" or "ttyACM". I make that check public as `EsAdaptadorUsbSerie` so it can be tested on its own. A static set of already-warned nodes keeps the message to once per port per run, because this check runs before every operation. The text comes from a new "pg_avisos*" key "3*" with an English fallback, prefixed by the port's table name and the node. It goes to both `Mensaje` and `Log`, like the error path.

The language key table needs the "pg_avisos*" entries registered, and the header comment should describe the new behaviour. Tests should pin down the following: a symlink to a ttyUSB node counts as an adapter; a plain ttyS node does not; the warning appears once even when the check runs twice; the profile still validates; and LPT links never warn.